When the runtime config is rendered from a template, the four selector placeholders (main, other, AD and privacy) are each resolved by a separate pass over the template. They should be resolved together in a single step, so the template is walked once and the result does not depend on the order of the calls. The rendered output must stay the same.

Right now render_runtime_config_from_template builds the members for selectorMain and selectorOther: an optional "auto", then "direct", then the node tags. It then calls apply_selector_rule four times. selectorAD and selectorPrivacy each get "block" or "direct" as their default, depending on ad_block_primary_enabled and privacy_protection_enabled, and both get the members "direct" and "block". Each call probably walks the template on its own, so the work repeats, and one pass could in principle see what an earlier pass already rewrote.

I plan to gather the four entries into a vector of SelectorRule, each holding a tag, a default and its members, and hand them to one apply_selector_rules call on root. The two member vectors are moved in as before. The single-rule helper's traversal still needs a look, so the batched version matches tags the same way and still handles missing or non-object entries. Other callers of apply_selector_rule may need moving over. A test should render a template holding all four selectors with the AD and privacy flags in each on/off combination. It should check each selector's default and members, including whether "auto" appears.